Test code cannot hand extra environment variables to the program the driver starts, so behaviour that depends on them cannot be exercised. Also, a wait issued right after Start can read the previous run's output instead of an empty file, so a run can be judged by stale text.

Start builds `settings` from fixed entries such as TMPDIR under `root_ / "logs"` plus VANDRIL_NONINTERACTIVE. It then turns them into the child's environment with ChildEnvironment before forking, because the child must not allocate. There is no route for caller-supplied variables. I will append the driver's own `environment_` list after the defaults, so everything is still prepared before the fork. Other parts of the driver need to let callers fill that list. Because the extras come last, a caller who repeats a default name depends on how ChildEnvironment treats duplicates, which still needs a look.

For output, Start deletes only `debug.txt`. Yet the comment claims each run's output starts empty. `output.txt` is probably only reset once the child opens it, which leaves a window after Start where the old contents are still there. Removing `output.txt` in the parent, before the fork, closes that window. Removing a missing file is harmless.

Tests should cover two things. First, a wait placed straight after a second Start must not match the first run's text. Second, an added variable must be visible to the child.